The rows for the sample archives from other tools are built by a free helper in the anonymous namespace, far from the one data function that uses them. A reader of the test data has to jump away to see which samples exist, which files each should yield, and which exit code each refused one should give. The strace test also packs a long conditional argument list into the middle of its call. I want both places easier to read, with the sample table sitting beside the other rows of its data function. The rows, tags and expected results must stay exactly the same.

Right now the data function sets up its three columns, "archive", "exitCode" (where -1 means the sample is missing) and "files", and then calls addSampleRows. That helper defines a `sample` lambda. The lambda reads `test_read_format_<name>.rar` from SamplesDir through readRaw and passes it to `row`. If readRaw comes back empty it passes an empty archive and code -1. After that the helper lists the accepted samples with their files, and then uses a `refused` lambda to mark a group with 3 and a longer group with 2. The data function goes on to declare `unsupported = 2` and `damaged = 3` and builds its own rows from `goodMembers()`.

Nothing here is broken. The problem is only where things live. The helper has one caller, so keeping it as a separate named function adds a hop and makes the sample rows look like shared setup when they are not. I'll move its body straight into the data function, right after the column declarations, keep the comment that explains what the samples are, and delete the helper. `row` stays in the namespace because other rows still use it. `readRaw` and `SamplesDir` stay as they are.

I could keep the helper and just move it closer, or turn it into a private member. Both keep the indirection, and neither makes the table easier to read next to the rows that follow it. I also thought about replacing the literal 3 and 2 in the `refused` calls with the `damaged` and `unsupported` constants. Those are declared just below this point, though. That would mean reordering declarations, and then the question of what those constants mean would get mixed into what should be a pure move. I'll keep the literals, so the rows come out the same.

The extra indentation pushes the manyfiles string past the line limit. I'll split it into two adjacent literals at a comma boundary, after "make_uue.tcl 405 49478adc 755,". Concatenation gives the same text, so the comma-separated list still splits into the same three entries. The unicode name literal and the `hello` string move over unchanged. So does the order of samples, which matters because QTest tags and row order follow it. The `refused` lambda captures `sample` by reference, and that still works because both are locals in the same scope.

In the strace test, the argument list for the rar run is chosen inline inside `decoded(...)`. It is either `trip.addArgs("f")` when adding, or `{"e", trip.archive}` when extracting. That ternary sits in the middle of a long expression that also builds the strace option string. I'll hoist it into a local `args` next to `folder`, which already makes the same adding-versus-extracting choice. Then the call only reads `decoded(args)`. The value is the same. It is just computed a few lines earlier, after the add step has already run, so `trip` is in the same state it was in before.

For checking, the existing data-driven test is the guard. The row tags, the count, and each expected exit code and file list should match what they were before, including the -1 rows when a sample file is absent. The strace test should still run rar with the same arguments in both modes. No new test is needed for a move like this. I'd just want the full run to list the same sample rows, with the same outcomes.